When a newer counter opens a book that is still at an older version, the upgrade waits behind any older counter that is in the middle of a transaction. It can wait indefinitely. Even after it finishes, the older counter's statements may no longer fit the upgraded tables. The upgrade should cut off the older program's counters, rolling back their uncommitted writes, and go ahead. It must not touch sessions of other programs, such as an administrator's psql or a dump. It must also not touch newer counters that are already queued to open the book.

Today `upgrade` locks VeskBook in ACCESS EXCLUSIVE mode, reads the header's version and runs each step up to `schema::kUserVersion` in one transaction. Any session holding locks the steps need, such as an older counter with an open UPDATE on Fproduct, keeps the upgrade waiting for as long as it likes. Waiting longer or setting a lock timeout would only turn that wait into a failure. The older counter has to be ended. So after the header lock is held, and only when `from` is below `kUserVersion`, I will run one `pg_terminate_backend` query over `pg_stat_activity`. It matches sessions in the current database, excluding this backend, whose application_name equals the name our engine sets. The engine's `open` should take that name from a shared constant rather than the literal "vesk", so the two cannot drift apart. I filter on `pg_has_role(usesysid, 'MEMBER')` so that we only try to end sessions our role may end. I also exclude sessions with an ungranted lock on veskbook, because those are newer counters waiting on the header and should find the book upgraded. A session that overrides application_name is probably missed. That seems acceptable.

For tests, the existing test of two counters opening at once needs its blocking session renamed to psql, or it would now be killed. A new test holds an older counter's uncommitted stock update and keeps a psql session idle. It expects the upgrade to finish within a bound and report an upgrade from 3. The counter's COMMIT should throw DbError, and the stock should be unchanged.